Replacing an object whose old version is larger than a single S3 copy can hold does not work as it should. The old version has to go to the trash first, and a plain copy of an object that big is refused. The write should copy such an object into the trash in parts and leave no unfinished upload behind. Separately, a write can land and still come back with a 5xx, and its retry is then refused. On buckets whose etags are not an MD5 of the content, the write cannot prove it landed. In that case it must keep the trash copy and mark the namespace, because that copy may be all that is left of the old object.

Before it overwrites a path, the write stats the target and copies the object it is about to replace into the mount's `.jorvo-trash/` area. Only then does it put the new body. Today that copy is one CopyObject. S3 refuses a CopyObject whose source is over 5 GiB, so an overwrite of a very large object probably fails at the trash step, before the new content is ever sent. The client config is gaining `copy_limit` and `copy_part_size`, and the transfer layer is learning to fall back to UploadPartCopy. The write path should use that ability well, not just survive on the fallback.

The delete job gets no sizes, so it has to send the CopyObject, take the refusal, and then copy in parts. The write is in a better spot: its stat already returns the size of the object being replaced. I want that size passed into the copy so that an object over the limit goes straight to a multipart copy. That saves a request that is certain to fail. The test pins this down with `small_copy_limit`: a 10 MiB limit, 5 MiB parts and a 12 MiB object. I expect no whole CopyObject at all and exactly three part copies. The trash copy should match the old bytes, `a.bin` should read "new", `out.trash` should point at the trash key under `/m/`, and no multipart upload should be left pending. That last check matters because an aborted or forgotten upload costs storage where nobody can see it.

The second concern is the retry path. The first PUT lands, but the proxy forwards it and then answers 503, so the client retries with the same `IfMatch`. The retry is refused. It gets a 412 from moto, because the etag no longer matches, or a 403 if the retry is denied outright. After the refusal the write stats the object to decide what happened. On SSE-KMS or SSE-C buckets the etag is not the MD5 of "new", so the stat cannot show that our write is the one that landed. The only safe reading is that the outcome is open. The trash copy holding "old" must stay, and the mount must be marked, whichever kind of refusal came back.

For the test I use `replace_head_etag` so that only the stat after the refusal sees a KMS-style etag. I reset it afterwards so that the later body and key checks run against moto's own values. `hold_next` holds back the first PUT until the test has swapped the etag. The outcome for the 412 case should be a conflict naming the KMS etag, flagged as open. For the 403 case it should be `PermissionDenied`. The two PUT statuses have to be 503 and then 412 or 403. Exactly one object should sit under the case's trash prefix, holding "old", and `marked(mount(...))` should be true. The change feed has to stay empty, since nothing certain was written to the catalogue.

An edge I keep in mind is the boundary of the limit. The write should compare the stat size with the configured limit the same way the transfer layer does, so the two never disagree about which objects need parts. A second edge is the part that is not last: moto takes nothing under 5 MiB there, which is why the test part size is exactly 5 MiB. It is worth checking that the last part of an uneven size still gets its shorter range.

Beyond the write path, the shared fixture needs `small_copy_limit`, `part_copy`, `whole_copy` and the S3 refusal text, so that the delete, relocate and transfer tests can use the same names.